The allocator file closes its unnamed namespace and opens it again only to fit the global operator new and operator new[] replacements between its helpers and the huge-page heap setup. It should read as one unnamed namespace followed by the replacements, with allocation behaviour unchanged.

Today the file defines `allocate` inside an unnamed namespace and then closes it. It defines the two global replacements, `operator new` and `operator new[]`, which both just return `allocate(size)`. Then it reopens the unnamed namespace for the heap comment, `HeapOnHugePages` and its `heapOnHugePages` object. The split does nothing: nothing in the second block needs the operators to be defined first. It only makes the helpers look like two unrelated groups. There is also a stray blank line inside the standard includes, between `<cstdint>` and `<cstdlib>`.

I'll merge the helpers into one unnamed namespace and put both replacements after its closing brace, at the end of the file. They can't go inside the namespace, because a replacement there would make the program ill-formed rather than replace the global one. Putting them at the end still works because `allocate` is declared earlier in the same file. Where a function definition sits in the file doesn't affect when `heapOnHugePages` is initialized, so startup order stays as it is. A test only needs to confirm that the file builds and that plain and array `new` still go through `allocate`.